When pixora-batch rejects a command line, it prints the error and then dumps the whole usage text. That buries the one useful line. The messages are also vague. A numeric argument outside its bounds, such as Mosaic:60 or Gamma:nan, is only caught later with a generic "arguments outside …" note that does not say which argument is wrong. The wanted outcome is a single line for each usage error that names the operation, the argument, its allowed range and the offending value, and points to --help. The exit code stays 2 and no output file is written.

Today RunBatch catches EBatchUsage and writes "pixora-batch: " plus the message, then a blank line and BatchUsage(). ParseArgument only checks that an integer or float parses. Bounds are checked later in RunStep through ArgumentsPass, and a failure there throws "Kind: arguments outside Range". So a bad value never says which argument is wrong. The message comment on EBatchUsage also describes printing the usage text.

I'll change the catch to print one line ending in " (see pixora-batch --help)". I'll move the per-argument bounds check into ParseArgument, since it already knows the argument name and the raw text, which lets the message read "Mosaic: BlockSize must be 2..50, not \"60\"". Bounds are phrased as "2..50", "at least 1" or "at most 9". A bound counts as absent when it equals the int limit. I compare with >= and <= so that NaN fails both comparisons and is refused as out of range. Some conditions, like Trimming's area inside the picture, can only be judged against the image. For these, RunStep still relies on ArgumentsPass, but the message will list every argument as Name=Value, with booleans as true/false, followed by the operation's Range text. The EBatchUsage comment needs updating to match.

The existing UsageErrorsExitTwo test looks for "usage: pixora-batch", so it has to change. It should now check that stderr starts with "pixora-batch: ", holds exactly one newline and ends with the --help hint. A new test should pin the exact text for Mosaic:60, Framing:0,…, Gamma:nan and the picture-dependent Trimming case. Each should exit 2 and leave no out.bmp behind.